In the answer table, an answer control much wider than the room beside its label is shrunk to fit there, sometimes to under half its width, and then it cannot be read. Such an answer should instead get a row of its own below the label, spanning the whole table.

Today the answer table has a label in column 0 and the answer in column 1 of each row. Every answer control there is marked to fit the text width and narrow on paper, so a wide one is squeezed into whatever room is beside the label. To move an answer below its label, I need to insert a row into an existing TRVTableItemInfo, and the table only offers mergeCells today, so I am adding insertRow(at). It validates `at` against 0..rowCount() and refuses to go past MaxRows or past MaxCells for the new row count times m_cols, throwing ERangeError. That matches how the rest of the class handles bad arguments.

The subtle case is a merged cell above the insertion point whose span reaches past it. When coveringCell reports a top above `at`, the new row's cell at that column should be covered too, so I push a null cell and grow rowSpan, but only once, at the covering cell's left column, so a wide merge is not counted several times. Appending at rowCount() never consults coveringCell. After inserting I call owner()->changed(). Tests should check insertion at the start, the middle and the end, growth of a spanning merge, and the range errors. The render side then merges the new row across both columns, and the fitting loop has to look at every column, not only column 1.